Pattern cells in MOD, XM and the player's own module format can name an instrument or sample number above the module's count. The behaviour wanted is that such a row plays exactly like one that names no number: the note triggers on the channel's current sample and the volume already set is kept. The loader should still record the out-of-range number in the cell as written. This needs to hold in all three formats, because modules in the wild do carry such numbers and they should neither glitch, go silent nor reset the channel.

I want to pin down what the player does with an instrument or sample number that points past the end of the module. How the tick code handles that today needs a look. It probably either indexes as if the number were valid or takes the missing-sample path, which stops the voice. The existing key-off test already covers a missing sample stopping the voice. That case is different: a number inside the count whose sample is absent. A number above the count should behave like an empty sample column.

I would rather express this as a comparison than as a list of expected values. For each format I build the same three-row tune twice. Row 0 plays sample 1 with a set volume: effect 0xC with 20 for MOD, command 12 with 20 for the own format, and the volume-column byte 0x20 for XM. Row 1 plays a new note carrying either 0 or the out-of-range number. Row 2 carries the number with no note. I then record frequency, volume, the playing flag and which of the module's samples the voice holds, for each of 18 ticks. The two traces must be identical. A sanity check that the volume at tick 6 equals tick 5 confirms that the no-number run really keeps the row-0 volume, so the comparison isn't trivially equal on a reset. The sample index is found by matching the voice's sample pointer against the module's samples, with -1 for none.

The out-of-range values are chosen per format: 32 for MOD, 7 for the own format and 9 for the one-instrument XM. I also assert that the loaded cell still holds that number. That keeps the decision in the player rather than having loaders clamp it to 0, so the data stays as the file wrote it.

Running the three formats through one loop needs a per-case factory of varying lambda types, so I'll hold them in std::function and include functional. SCOPED_TRACE names the format so a failure points at the right loader or player path. Whatever change the player needs to treat such numbers as absent, this test should pass once it is made, for all three formats.